The window_probe helper's "button CAPTION" command only finds buttons on the main form window. The preview window now has its own tool-table button, and UI tests need to click it. Today the probe fails with exit code 1 for any preview button. It should also find buttons on the preview and print their screen centre the same way, so tests can reach the new button.

Today ButtonPoint calls FindWindowW with kWindowClass and returns 1 at once if the form is missing. Otherwise it walks that window's children, takes the first one whose class is Button and whose text equals the caption, and prints the midpoint of its window rect as "X Y". Preview buttons are never looked at. The preview window is gaining a tool table push button, created as a "BUTTON" child with the caption scene::kToolTableButton, and the probe has no way to find it. The probe already has a Preview() helper that the problem and title commands use, so I can search the form first and then the preview, using the same matching and printing.

I loop over the two handles and skip whichever one is null, so a missing form no longer aborts the search by itself. The command returns 1 only when neither window holds a matching button. If both windows have a button with the same caption, the form's button wins. I keep that order and say so in the usage comment. A test should pin down three things: clicking at the printed point for the tool table caption opens the chooser, form buttons still resolve as before, and an unknown caption still exits with 1.